The HTTP tests are tied to httplib's client types. With the service moving off that library, these checks need to work against the service's own HTTP handling: reading response headers, status and body, and reporting failed requests. Coverage of encodings and bad-request pages must stay the same.

Right now this test file reads `result->get_header_value("Content-Type")` and, when a bad request gets no answer, reports the reason with `httplib::to_string(result.error())`. Both assume `Get` returns an `httplib::Result`. The shared test support is about to make `ServiceTest::Get` return `std::optional<raw_http::Response>`, a small client of our own. `RunningService` will also stop driving an httplib server thread and hand a bound socket to `HttpService` instead. Once that happens, these two calls no longer compile.

I'll switch the header lookup to the new response's `Header` accessor. I'll drop the streamed error text, because an optional carries no error to print. `Translate` in the support code already reports failures its own way. The assertions on the charset value, the status, the missing marker and the page wording stay exactly as they are. That way the tests still pin down that answers come in the request's encoding and that bad requests get the right status and page.